A request's chain of storage steps runs one step at a time, but each finished step posts the next to whatever worker is free. A hand-off between threads costs more than a member's work, so long requests are slow. Consecutive steps should stay on the thread where the previous step finished.

Today, when a step finishes, Storage_OperationComplete calls Post for the next step, and RunStep picks it up on any worker. The members of a request never run in parallel anyway, so these hops add cost and give nothing back. In the storage code I plan to have RunStep hold a thread-local slot. Completion on that thread fills the slot, taking the reference a post would take, and RunStep loops over it after the current step returns. Calling the next step directly from completion would recurse and grow the stack, so I avoid that. The loop is capped at 64 steps, after which it posts again so the worker's queue can turn. When completion happens off a worker, or the slot is already full, it still posts.

In the test backend, I record the thread ID for each call next to Calls, under the same lock. That lets a test check that the early members of a 150-file Get ran on the first member's thread, and it can repeat the check across several runs.